Player shots still get their movement and aim from the standard library's trigonometry: option lasers, homing aim and per-frame movement. Those results can probably differ slightly between compilers, C libraries or platforms. Those small differences feed into shot positions, then into hits and score, so the same inputs may not play out the same way everywhere. Other gameplay code is being moved onto one shared, consistent set of math routines. Player shot trigonometry should use that same set so shot behaviour matches across builds.

Right now the player shot code calls std::cos, std::sin and std::atan2 directly in three places. The first is option_lasers, which lays out each kind-4 segment along angle a at a signed distance m - 128. The second is aim_at, which sets s.angle from the target offset. The third is move_shot, which steps a shot by cos and sin of its angle times its speed, or a fifth of its speed in the fading branch. All of these feed position state that carries forward frame to frame. Any last-bit difference in a libm result therefore compounds and can change whether a shot hits an enemy.

The fix is to route these calls through the shared play math header, the same one the player movement, option formation, boss attacks, menus and sound volume code now include. I won't wrap just this file in a local helper or tweak rounding. One implementation used everywhere is the only way to make the whole simulation agree with itself. Only the math functions change. The negative distance in option_lasers, the quadrant handling in atan2 and the off-screen culling bounds keep their current form. The replacement has to give the same sign and quadrant conventions as the standard functions, and I should check that pm::atan2 returns the same range. Other std:: math left in this file, if any, still needs a look.

For tests, expected values should be computed with pm functions, the way the player formation test now does. A check that a shot aimed with aim_at and moved one frame lands where pm::cos and pm::sin predict, within a tight tolerance, would pin this down. So would a similar check for an option laser segment.